The forms toolkit's Context currently owns the game's state and fills in its start-up values itself. This ties the generic toolkit to the quorbit game. The game's state should belong to the program that runs it, and the toolkit should only hand it on to the windows. Every program that builds a Context should keep working.

Right now forms::Context holds a quorbit::GameState by value, and its constructor calls state.set_start_up_values(). So context.h has to include shell/game_state.h, and the toolkit both knows the game's layout and decides how the game starts. I want the program to own the state and pass it in by reference. Context then only needs a forward declaration of quorbit::GameState, and it keeps a GameState& member that it hands to the windows. The program builds the state with GameState::at_start_up() instead of the constructor setting it up. A reference rather than a pointer or a smart pointer fits, because the state must always be there and the context never owns it. The cost is a lifetime rule: the state must outlive the context, and I'll note that in the header comment.

This main file declares the state before the Context so the two are destroyed in the right order. It includes app/window_list.h for register_windows in place of shell/windows.h, and shell/game_state.h for the state. Every other place that builds a Context changes the same way: the benchmarks, the test Program helper (which now holds state_ before ctx_), and a test that used to call set_start_up_values after construction. Tests should pin down that windows see the caller's state object, and that a fresh at_start_up state behaves as the old constructor-initialised one did.